In the deformed-shape dialog, the up/down control next to the deformation factor edit shows a number. That number means nothing to the user, since the control's position always goes back to 0 and only the arrow presses matter. The control should show just the up and down arrows, with no value between them, so users are not misled.

Right now up_down_def_factor_ is a plain QSpinBox. It has a range of -100 to 100 and is set to 0. The comment says only the arrows count and the position always returns to 0. A stock QSpinBox still draws its current value, so the user sees a "0", or a flash of another number, beside edit_def_factor_. That reads as a second factor value and is confusing. What I want is a spin box that keeps its range, value and arrow behaviour but draws no text. The smallest way to get that is a small subclass that overrides textFromValue to return an empty string and inherits the QSpinBox constructors. Trying to hide the line edit or shrink its width would be more fragile across styles. I am putting the subclass in an anonymous namespace in this file, since nothing else needs it.

Edge cases: because the value stays in the model, the arrows still change it and the signals still fire. Only the display changes. A test should check that the widget's displayed text is empty at several values, and that stepping up or down still emits the value change the dialog relies on.